When the server tells a page to reload into its session, for example after login or a navigation, the reload sometimes lands on the login page with a fresh session. Today the page's script writes the session's reload cookies and then reloads at once. Those cookies can reach the browser's cookie store only after the reload's request has already gone out without them. The reload must reliably keep its session, and a plain reconnect probe or a refused one must keep behaving as it does now.

Right now the reconnect probe is a HEAD request to a path containing "reconnect?token=". It asks Handler.ReconnectValid with the token and facetsession query values and answers 202 Accepted or 401 Unauthorized with the closing lines, and nothing more. The reload itself is a script the server sends through ReloadPage. That script sets Duo_Token, Duo_FacetSession and Duo_ReloadPage through document.cookie and then calls location.reload(true). The race is between the script's cookie writes and the reload's request: when the request wins, it arrives without the cookies and starts a new session.

Cookies on an HTTP answer are stored before the page sees the answer. So I'm moving the cookie setting onto the probe. The page sends the probe with "reloadpage=true", waits for the 202, and only then reloads. That means Reconnect becomes its own method. A refused pair still gets a bare 401. A valid pair gets the three Set-Cookie lines only when reloadpage is "true", compared with SameText. The cookie path is the request path cut after its last '/', so "/reconnect" gives "/" and "/office/reconnect" gives "/office/". That matches what the script used to do with the page's pathname, though it probably needs a check against deep page paths.

ReloadPage now emits reloadSessionPage(token, uuid), and that client function still has to be written in the page's script. The test helpers that waited for "location.reload(" have to wait for the new statement instead. The test should pin down the following: the 202 carries all three cookies with the right paths, the /office/ folder case works, a wrong token gets a 401 with no Set-Cookie, a probe without reloadpage sets no cookies, and a GET carrying the cookies keeps the same single session.